Today the account dialogs always open as tool windows. When the system has no notification area, a tool window has no task-bar button and cannot be minimised, so the user can lose track of the dialog. In that case the dialogs should open as normal windows with a minimise button. Each dialog also repeats its own panel setup and names its controls one at a time, and that repetition should go.

Right now MakeToolWindow always sets Qt::Tool with a title and a close button. There is no task-bar entry and no minimise box. When there is no tray, a hidden or covered dialog has nowhere to come back from. So I'm changing the helper to take a noTray flag, and renaming it MakeDialogWindow because it no longer always makes a tool window. With noTray it uses Qt::Window and adds Qt::WindowMinimizeButtonHint. Otherwise it passes Qt::WindowType(0), which keeps the flags the same as before. I'm choosing the window type at this one shared point instead of adjusting flags in every dialog. The callers pass state_.NoTray, so the registration dialog and the other account dialogs have to switch from DialogHost to AppState. Every call site needs updating.

While I'm in this file, I'm adding MakePanel. It builds the raised QFrame that each dialog creates as "Panel1". I'm using QFrame::Panel | QFrame::Raised, not the StyledPanel shape that registration used. Place now takes the object name, so the separate setObjectName calls can go. A test should check the window flags for both values of noTray, and check that the panel and its controls carry the expected object names and geometry.